The fmt property test helpers and the format corpus test no longer build because `Document` no longer exposes its nodes as a public data member. The nodes are now reached through an accessor. The property checks need to compile and behave as before, so formatter coverage keeps running.

Today `fmt_property_skip` passes `doc.nodes` to `fmt_detail::first_row` and returns the first matching row's reason. `fmt_property_failure` prunes `doc.nodes` before reading back the formatted output. Both reach into the document's node list as a plain field. `Document` has been reworked so the list is only reachable through a `nodes()` accessor, so every direct use of the field breaks. The least invasive fix is to call the accessor at each site and leave the helper signatures and logic alone.

There is one thing to check. `fmt_property_prune` changes the tree in place, so `nodes()` must return a mutable reference on a non-const `Document`. If it returned a copy, pruning would silently do nothing. The const overload used in `fmt_property_skip` only has to allow reading. The corpus test `PropertyLeavesOutOnlyNodesWithSkippedForms` prunes `parsed.value().nodes()` too, so it gets the same one-word change. It already pins down the behaviour, because `format` output must equal `c.kept` after pruning. Other callers of the old field probably need a look as well.